The simulator's step wants one cheap word that says whether anything rare, such as tracing, is active. Today any code can flip the software-trace switch by direct assignment, so that word could drift out of step with it. Switching tracing must keep both in agreement, including in the cell-editor tests.

Right now SoftwareTraceEnabled is a mutable reference to an atomic bool, and the cell-editor tests write to it directly. That happens in the case loop of OpensWithTheControlsOfProjectKindTraceAndIpVersion and in CancelStoresAndSendsNothing. Other tests and ToggleSoftwareTrace do the same. Once the step reads a separate rare-flags word instead of the bool, a direct write would turn trace recording on or off without updating that word. The two would then disagree. To stop this, I make the reference const and route every switch through SetSoftwareTrace, which stores the bool and sets or clears RARE_TRACE together. Keeping the bool as a read-only view means existing readers need no change.

Once the reference is const, a direct assignment no longer compiles, so the compiler finds each writer and I just replace them one by one. In these two tests the intent stays the same. The loop case passes c.trace, and the cancel test turns tracing on. ResetTraceUnit clears the rare bit as well, so the SetUp() calls between cases, which probably go through a global reset, should leave no stale flag. A test worth keeping is that turning the trace off clears the bit again.